On the actuator selection screen, refilling the variant list keeps the old row number highlighted. This happens when the motor type changes, when the same type is chosen again, or when the screen opens for a new selection. That row number now stands for a different model, so Next or a double click can open a model the engineer never picked. Every refill should put the highlight on the list's first row. Next, a double click and the chosen model should act only on the row that is actually highlighted. A history restore should still bring back the row the engineer chose.

Right now FillVariants reads currentRow after filling and calls selectRow on it if it is still within 1 to rowCount−1, else on row 1. So after a refill the grid keeps the old index, and that index now points at another model. ChosenModel returns the model at currentRow whenever the row is ≥1, even if the selection has been cleared. The double-click handler fires SkbNextClick for any row > 0 without checking that the row is the current one.

My fix is to clear the selection in FillVariants and put the current cell on row 1 when the grid has more than the header row. I choose this over keeping the row inside the bounds check, because that check is exactly what lets a stale index through. ChosenModel also has to require the row to be selected in the selection model. The double-click handler should act only when the clicked row equals currentRow.

The restore path in FormShow needs care. The restorer sets the grid row, and then CBMotor_typeChange refills, which would now reset it to 1. So I record currentRow before the refill and set it back afterward if it is still in range, before SkbNextClick runs. The header comments on ChosenModel and CBMotor_typeChange have to say "highlighted row" and "row 1 after a refill". A test should cover several cases: changing motor type, switching back to all types, picking the same type again, and opening a new selection. In each, after clicking row 3, the highlight and the current row should come back to 1 and ChosenModel should match row 1. It should also check that a cleared selection gives an empty choice and Next stays put, and that a double click opens the clicked row.